When an archive job processes many files, codecs allocate and free large buffers for each file. The heap seems to hand that memory back to the system and then ask for it again, which wastes time. Large freed blocks should stay available for the next file during a job. When the job ends, in both the GUI and the command-line tool, the memory should go back to the system so idle memory use stays low.

Today a big block that a codec frees is probably returned to the OS by glibc straight away, because large allocations go above its mmap and trim thresholds. The next file then maps and faults in fresh pages. I want a header in common, freed_memory.h, with two calls. keepFreedMemoryForReuse runs once at startup, in InitApplication and in the CLI's main, and tunes the allocator so large freed blocks stay in the heap. returnFreedMemory runs when a job is finished; in the window job's Run that is after the worker thread is deleted and the mailbox is drained. Tuning it once per process seems better to me than pooling buffers inside each codec, because the codecs already go through plain malloc.

All of this relies on glibc, so the test only builds under __GLIBC__. It also skips under ASan or TSan, because their allocators replace malloc and mallinfo2 would mean nothing there. The test should allocate and touch a block of 100 MiB, free it, and check that mallinfo2().fordblks is at least that size. After returnFreedMemory it should check that fordblks has dropped below it.